When a call comes in on one modem, the program stops the shared reception and delivery timers, so every modem's receiving and sending halts. A call should pause only the work of the modem it rings on, and the other modems should carry on.

Right now CallHandling holds references to the program-wide Timer1 and Timer2, which are passed down through ModemSession from the Engine. It disables both when CallWatched sees a call in progress. It enables both again when the call ends, and also in OnComm after the ring state is reset. With several sessions those timers are shared, so one modem's call silences all of them. It also lets one modem re-enable timers that another modem's call still needs held. I want CallHandling to stop touching timers. It will report the hold through a callback that ModemSession turns into its own reception and delivery flags, with a signal on change. The Engine can then skip held sessions on each tick and stop a timer only when every session holds it. The watchTick resume paths in ModemSession need to go through the same flags. Both constructors lose their timer parameters.

A test should cover two sessions with a call active on one. The other session must still get ticks, and both timers must stay enabled. When the call ends, the held session must resume. The callback has to be null-checked, because CallHandling may be constructed without a listener.